When scanning a Chromium store with a row filter, every record has its value fully decoded before the filter runs. That includes decompression and unwrapping of blob-stored values. The rows the filter throws away still pay that cost. Filtered scans should skip value decoding for records nobody asked for.

Today a StoreInterpreter offers only `decode`, which fills the whole DecodedRow, value included. A caller that filters on record_type, origin or key must therefore decode the full value first and only then find out it wants to drop the row. For IndexedDB values that work can include snappy decompression and following blob-wrapped layers, up to the layer limit. I am moving that limit and the prefixes into the header so other code can probably check them without decoding.

I am adding a second, virtual step that callers use only when they filter. It fills just record_type, origin and key into a cleared row and returns whether it managed to. The default returns false, so existing interpreters stay correct without any edits, and the caller falls back to `decode`. I prefer this to a cheaper flag on `decode` because it keeps `decode` unchanged.

Tests should check two things. First, `describe` gives the same three fields that `decode` gives for the same record. Second, a filter run against an interpreter that keeps the default still returns the same rows.